stsgrid can map gaps and write per-bias grids, but it gives no view of a quantity in reciprocal space. Users studying quasiparticle interference want Fourier maps of a per-bias quantity, dI/dV by default or a variable they name, written beside the output as <output>_fft.nc. They should be able to choose the window, symmetrise by a point group, give or find the lattice's Bragg vectors, and optionally get a drift-corrected grid (<output>_corrected.nc).

The plan struct today carries the inputs, the import settings, the gap request and a few picture switches. Nothing in it describes a Fourier transform, so the run has nowhere to learn that one is wanted. I follow the pattern of gap_request and add a fourier_request with its own given flag, the variable name, a Hann-or-none window choice, an optional point group, Bragg vectors either supplied or to be found, and a drift-correction switch with its averaging length. The lattice can be needed in several ways: the Bragg vectors are given, the user asks for them to be found, a group is set, or drift correction is on. I keep that rule in one place, lattice_wanted, so the Fourier pass and the checks don't each restate it. The default variable follows gap_curve: didv, or didv_lockin when dI/dV comes from a lock-in channel. So fft_variable takes the lock-in flag the same way.

The runner has to validate the request before opening the input and again against the grid. It also needs a gatherer stage in the block pipeline, a pass after compute, an outcome slot in run_outcome, and a report line. A drift length of 0 means the default, and an empty group means no symmetrisation. Tests should pin down the default variable in both lock-in modes, that lattice_wanted holds in each of its four cases and fails when all are off, and that an unknown variable name is refused.